The test-hook header for the host side offers no way to control file access. Tests of the java.io natives cannot turn the file-system table off, confine paths to a sandbox directory, substitute their own table, force short writes, count or close open files, or reset handle numbering. They also cannot give heaps of one kind a different starting capacity, as a launcher's heap limit would, or make one of the host text slots answer NULL. Tests need these controls to exercise refusal and edge paths.

The header's heap hooks today cover a single existing heap: SetHeapCapacity changes the capacity of a heap the test already holds, and HeapCreate always starts a heap at kDefaultCapacity. The machine creates its own heap with kind 2, and a name space creates one with kind 1. A test can get neither heap before it is made, so a launcher-style limit cannot be applied from the start. I am adding SetCapacityOfNewHeaps(kind, bytes). It stores a kind and a size, and HeapCreate reads them. The hook holds one kind at a time, and the reset restores -1 and the default. It stores bytes before kind so a concurrent create does not pair the new kind with the old size.

FileOutputStream now reaches files through the host's table in slot 97, via Gate. The tests need a matching set of controls. SetFileAccess(false) makes GetFileSystem answer NULL, and it also closes every open file, because the machine could not reach Close without the table. SetFileRoot puts every path under a sandbox directory. SetFileSystemOverride and RealFileSystem let a test wrap the real table. SetFileWriteCap forces short writes, which exercises the writeBytes loop that walks contiguous runs. OpenFileCount and CloseAllFiles let tests detect leaks. SetNextFileHandle moves numbering forward, and moves it back only while no file is open, so a test can push handles toward the values the coding cannot hold. The implementation of these hooks still needs to be written and checked in the host source.

SetNullHostText(slot) makes one of text slots 20, 21 or 22 answer NULL, with 0 meaning none. Tests should check three things. A heap of the chosen kind starts with the given capacity while other kinds keep the default. Turning file access off leaves OpenFileCount at zero. A write cap still delivers every byte.